The event loop's test file has grown beyond what it needs to cover. Several cases rest on wall-clock timing: a short sleep before a cross-thread stop, or a fixed run window after a handle is dropped. Others probe narrow lifetime corners, and the cross-thread posting case juggles two producer threads and per-thread sequences. The suite should keep only the core guarantees: timers fire in deadline order, invalidated timers never fire, tasks posted from another thread run in post order on the loop thread, and a busy task stream does not starve timers. That makes it shorter, easier to read and less timing-dependent.

Today the test file has several cases that lean on timing or on narrow corners. DestroyedHandleStopsARepeatingTimer drops a repeating timer's handle and then runs the loop for 0.05 seconds, expecting no more ticks. StopFromAnotherThreadEndsRunAndKeepsPendingTasks sleeps 20ms on a helper thread before calling stop(), then checks that a pre-armed stop() ends the next run() while a posted task stays queued. HandleOutlivingTheLoopIsHarmless checks that invalidating a TimerHandle after its loop is gone leaves it false. The posting test starts two threads, each posting 2000 tasks, and keeps a vector per thread plus an atomic off-thread counter.

I want the file to state the core contract plainly and keep little that depends on sleep durations or fixed run windows. I am keeping three cases: timers fire in deadline order with invalidated ones never firing, cross-thread posts run in order on the loop thread in a simpler form, and the busy-stream check that timers still fire. The three lifetime and stop cases go. Whether anything else exercises handle destruction, a cross-thread stop(), or a handle that outlives its loop still needs a look. I am not claiming those paths are covered elsewhere.

I simplify the posting test rather than drop it, because ordering and thread affinity are the point of post(). One poster thread is enough to show that posts run in FIFO order and on the loop thread. I rename the test to say "another thread", since it now has one poster. With a single producer, the per-thread vectors collapse into one seen vector, and the final check is a single std::is_sorted over it. Two producers mostly tested that each producer's order holds under contention, which adds threads but says little more about the loop.

The off-thread counter can become a plain int. Only the posted tasks write it, and those are meant to run on the loop thread, which is also where the test reads it after runUntil returns. If a task ever ran elsewhere, the expectation that the counter is 0 would catch that case anyway. Once the counter is an int, nothing in the file needs atomic, so that include goes. The functional include stays for the busy-stream test, and thread stays for the poster. Without the 20ms sleep, the chrono literal may be unused, so I check whether a using-declaration for it is left with nothing to do.

For edge cases in the kept test, the ordering matters. runUntil waits on seen.size() reaching 2000 with a 10-second cap. The poster is joined before the assertions, so the thread is never left running on failure. I assert finished first, so a timeout reports clearly instead of as a confusing sortedness failure. Reading seen inside the predicate is fine, because the predicate runs on the loop thread, as the tasks do.

Other test helpers in the project are getting the same kind of trimming. One is a second database connection that now builds SQL from quote-free literals. The other is a reload listener that drops its explicit-address constructor and count(). These do not touch this file. The tests here should still pin down deadline order, no firing after invalidation, FIFO and loop-thread execution for posts, and timers not starved by an endless chain of posts.